Writing mzML is slow on large analyses because every spectrum's m/z and intensity arrays are compressed and Base64-encoded one after another on a single core. I want that compression spread over several cores, all of them by default, with a way to choose the count. The output document must be byte-for-byte the same whatever count is used.

Today EncodeMzMLBinaryArray fetches a spectrum's values and calls EncodeMzMLArray for the m/z and intensity arrays in turn, right before that spectrum's element is written. That makes the compression serial and tied to writing. The plan is to let the writer compress upcoming spectra on worker threads while earlier ones are written in order, and to split out the part that only emits the element from already-known Base64 text, which the header declares as WriteMzMLSpectrumElement. Because the writing stays sequential, the document does not depend on the thread count.

The count lives in a file-scope global, in the style of the precision setting. Zero is the default and means "use the machine's cores". std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. The writer itself still needs to use GetEncodeThreads. A test should compare mzML output under 1 thread and under several and require identical bytes, and the benchmark times both.